When a settings field holds a negative number, the encoder for the RS485, interface and gas-analyser blocks refuses it, but the failing field is not always marked. Values that the number reader returns as -1, such as a typed "-1" or "-0.5", stop the encoding silently. Other negative values like "-5" or "-2" are marked. The user gets no hint which field is wrong. Every negative entry should be refused and its field marked, the same as any other bad entry.

Today the encoder checks each field by reading it as a number. The reader signals failure with -1, so a typed "-1", or a "-0.5" that comes back as -1, is treated as the reader's own failure and not as a bad value. Encoding stops, but no field is marked. The tests pin down this odd behaviour: RS485VirtTimerIn1Edit "-0.5" and RS485LowCodeEdit "-1" expect no mark. So do ControlTestCard1Edit "-1", DevBlowTimeoutLabeledEdit "-1" and DevResTimeoutLabeledEdit "-0.5". Meanwhile "-5" and "-2" are marked as out of range. The root cause is the in-band sentinel, which can't be told apart from a real -1. The fix is probably to report success separately from the value, or at least to mark the field whenever reading fails. Special-casing -1 at each call site would be fragile.

The tests should say that every negative entry is refused and marked, including -1 and values that round or truncate to it. In OnlyTheFirstBadFieldIsMarked, a negative field must still be marked when a later field in encoder order is also bad, and the other bad field must stay unmarked. The RS485, interface and gas-analyser test files all need their expectations flipped from false to true, with comments to match. Other callers of the reader that rely on -1 probably need a look as well.